Two problems come from a name the program refuses. When I rename a tree node and leave the editor by clicking somewhere else, a refused name still reopens the editor on that node and pulls me back, though I have clearly moved on. It should reopen only when I pressed Enter; otherwise it should close and show the stored name. Also, when I type a refused name for a new project or web site, the whole command just ends and what I typed is lost. I should be asked again, with my text already filled in, so I can fix it.

Right now renameNode decides whether to offer the text again by one test: whether the node is still m_currentNode. On both refusal paths, the bad-character or unheld name and the project-name change that is turned down, it puts the old text back with setText. Then, if the node is current, it calls restartLabelEdit with the typed text. It does not know how the editor closed. Enter and a click elsewhere that commits the editor look the same to it. So a user who clicks on another part of the window gets the editor opened again on the node they have just left.

The delegate is where that difference is known. I'll have the commit callback that wireTreeEvents passes to TreeLabelDelegate take a third argument, byEnter. renameNode will get a parameter editAgainWhenRefused, and the editor is reopened only when the node is current and that flag is set. I give the parameter a default of true in the header. That way TreeView1_AfterLabelEdit, which calls renameNode with two arguments, keeps reopening as it does today. TreeLabelDelegate itself still needs a look: it has to tell an Enter commit apart from a focus-out commit and pass that through its callback. The comment above `current` should say that a refused name is offered again only after Enter.

In NewProjectAndWeb, askNewName returns the trimmed answer, and isAcceptableNewName turns an empty name, a refused character or an unheld name into a single false. On false the command returns, so a refusal and a cancel end the same way and the typed text is gone. The loop for an existing name has the same problem: a refused answer given there ends the command too. I'll let askNewName take a prefill that is passed to Platform::inputBox as its third argument. The call for an existing name already passes text in that position, so inputBox accepts it. Next I'll split the check so that emptiness is no longer part of it. refuseNewName shows the box and returns true when it refuses. A new askNewNameUntilAccepted holds one loop. On an empty name it stops and gives up. On a refused name it asks again with that name filled in. On a name already under parentKey it beeps and shows the existing "already exist" prompt with the name. Otherwise it accepts. NewProjectAndWeb then returns early only on an empty result.

One loop matters because the two kinds of refusal can follow each other. A name given to replace a duplicate may have a bad character, and a corrected name may turn out to be taken. Each answer goes through the same checks in the same order. The comment above the request in NewProjectAndWeb still holds: the name is settled before anything on show changes, because showPageSet and the toolbar changes come after the early return.

Some edge cases. Cancel and a blank or all-space answer both trim to empty and still end the command, which is the only way out of the loop other than an accepted name, so the user is never stuck. A refused name keeps its original spacing only as far as trimming allows, since the prefill is the trimmed text. The refusal box for characters comes from refusedNameMessage under kNameTitle, as before.

Tests should cover these cases. Renaming the current node to a refused name and pressing Enter reopens the editor with the typed text. The same rename committed by clicking elsewhere leaves no editor open and the node showing its stored name. A new project or site with a refused character shows the box and then the name request prefilled with that text. Cancelling there changes nothing. Going from a duplicate name to a refused one and then to a valid one ends with the node created under the valid name.